When a test crashes or is killed before its teardown runs, the Xvfb server and the programs it started outlive it. A leftover that still holds the test's standard error keeps CTest waiting. Every process the test support starts should die with the test process, however it ends.

Today XvfbSession starts the server and programs through a spawn helper built on posix_spawnp. It ends them by process id only when the session is destroyed. A crash or a SIGKILL skips that destructor, so the server lingers and CTest hangs on the inherited stderr. posix_spawn offers no way to set a parent-death signal, so I am replacing it with fork plus prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. If the parent has already died before prctl takes effect, a check of getppid against the saved pid catches the race. Between fork and exec only async-signal-safe calls may run. A failed exec has to be reported through an O_CLOEXEC pipe so the helper can still return -1, and in that case the child gets reaped. ChildProcess needs the same treatment.

In the header I update the opening comment to state the guarantee. I also expose ServerProcess() so a test can get the server's pid. A test could probably kill a forked test process and then check that this pid disappears.